In the e2e Xvfb support code, the helper that checks whether an X display answers sits at file scope among the Xvfb member functions with external linkage, though only this file needs it. It should be a private file-local helper, so the support code stays tidy and no symbols leak.

Today DisplayAnswers is defined after Xvfb::SetRootColor, outside the anonymous namespace that already holds file-local helpers such as ReadDisplayNumber. It opens the display with XOpenDisplay, closes it again if that worked, and reports whether the connection succeeded. Because it sits outside the namespace, it is an exported symbol that any other translation unit could collide with. It also sits in the middle of the class's member definitions, where it reads like part of the public surface. Moving it into the anonymous namespace, beside the other helpers and above Xvfb's constructor, fixes both problems without any change in behaviour. I prefer this to marking it static where it stands, because the file already keeps its helpers together in that namespace.

Before moving it, I need to check that no other file declares or calls DisplayAnswers. Giving it internal linkage would break such a caller at link time. Its body stays exactly as it is. No new test is needed. The existing end-to-end suite should still build, link and bring Xvfb up as before.